On Windows the dial-up tray cannot say how much data a connection has received, although the Linux side can now report it. Users on metered dial-up need a received-bytes figure for each RAS connection. Where the system cannot give statistics, such as under Wine, the program must still start and simply report nothing.

The RAS source currently goes through a small table of function pointers: enumerate connections, get a connection's status, and hang up. Nothing in that table reaches connection statistics, so this source falls back on the base class's default and reports no byte count. I am adding a fourth pointer to RasCalls for RasGetConnectionStatistics and overriding receivedBytes on the Windows source. The system version looks the function up lazily with GetProcAddress, so that a rasapi32 without it (Wine) still loads, and a failed lookup returns ERROR_CALL_NOT_IMPLEMENTED. The statistics record has dwSize set to its 60 bytes, and any non-zero error becomes nullopt. The received-bytes field is a 32-bit DWORD that wraps at 4 GiB, which I note in the header comment.

Adding a member to RasCalls means every aggregate initialiser must change too, both RasCalls::system() and the fake table in the tests. The test's fake should check that dwSize is 60 and that the handle is listed. The test should then pin down two things: a known handle returns its count (7000 for handle 7), and an unknown handle returns nothing.